Typing a fund code in the fund order dialogs reads the fund list table on every keystroke once the code is longer than 4 characters, and a table failure gets reported mid-typing. The dialogs should look names up without touching the data file while the user types.

Right now FundOrderDialog::onCodeEdited calls FundNameOf on the trimmed code whenever the untrimmed code's length exceeds 4. That is a table lookup per keystroke, and a read failure is presumably reported each time too. TFm_FundApplyBuy::onPickClicked also calls FundNameOf for the code the picker returns. The stock dialogs are moving to a name map read once by NamesByCode, so I'll do the same for funds. FundNames() gets built in the constructor's initializer list and stored in fundNames_, and the code handler uses fundNames_.value(code.trimmed()), which gives an empty name for an unknown code. That matches FundNameOf's empty result.

One edge case: the picker in onPickClicked may add funds to the fund list. A map built when the dialog opened could then lack the picked code. So in that handler I reload fundNames_ before the lookup, which is a click rather than a keystroke. NamesByCode keeps the first row of each code, as FundNameOf does. A test should pin down three things: typing reads no table, an unknown code gives an empty name, and a fund added through the picker shows its name.